When the output has to fit a size limit, some jobs still come out over it after every allowed second pass and fail. This happens with MPEG-4 Part 2 near its coarsest quantiser, where cutting the rate shrinks the file less than expected. Such jobs should fit more often. When a job truly cannot fit, the error should say why and suggest a smaller frame size or a larger limit.

The size-fit loop in RunFittedPasses allows kRepeats second passes, currently 2. After each over-size pass it scales RateScale by (video − excess)/video, clamped between 0.25 and 0.98. The excess is the overshoot plus a flat 1% of FitSize. That assumes the encoder's size follows its rate fully, and MPEG-4 Part 2 does not near its coarsest quantiser. So the same 1% margin falls short on every repeat, and the job runs out of passes. I will raise kRepeats to 3 and grow the margin with each repeat to 1%, 3%, 5% and so on, rather than simply adding passes with a fixed margin, since those would undershoot the same way.

To explain a failure that cannot be fixed, TSizeFit gets an EarlierSize field, meaning the previous pass's over-size output, with 0 for none. It is set from OverSize just before OverSize is reset. OverFitSize treats an output above 95% of EarlierSize as a quantiser floor and adds the frame-size hint to its error. The first pass has no earlier size, so the hint cannot appear there. A test should pin down the growing margin and that the hint appears only after a cut that barely shrank the file.